The helper that builds each generated VBA test procedure is hard to read and maintain. Every one of its roughly fifty lines is a separate string append, full of escaped quotes and "\n", with the procedure number spliced in by hand. Reviewing it or adding a statement means reading through the escaping rather than the VBA itself. I want the procedure's source to read as plain VBA, with the number marked where it goes. The generated text must stay exactly the same, character for character, so that anything measured or checked against it does not move.

Right now `procedure(k)` turns `k` into a string `n` and builds the result one line at a time. Each line is its own `s += "...\n"`. Every embedded quote has to be escaped, as in `Range(\"A1\")`. The number appears in four places: the comment's `Procedure` + n, `Sub Work` + n, `Helper` + n before ` total, name`, and `Call Helper` + n. The content itself is fine: a comment line, a `Sub` with a `ByVal` and an `Optional` parameter, then For/If/ElseIf, Select Case, With, Do While, calls, `MsgBox`, `Set`, a single-line If/Else and a While/Wend loop, followed by `End Sub` and a blank line. The problem is only that the escaping buries the VBA.

My plan is to keep the whole procedure in one raw string literal, `R"(...)"`, held as a `constexpr const char*`. Inside it the VBA reads as written. Each spot that needs the procedure number gets a single placeholder character, and `procedure` walks the template, appending `n` wherever it finds that character and copying every other character as it is. I'm using `'@'` as the marker because it never appears in the VBA the template contains, so nothing else gets replaced by accident.

I also considered `std::format` with `{0}` or a `find`/`replace` loop over a `std::string`. A plain character loop is simpler than either. It has no dependency on format support, needs no escaping, and the template has no braces that could collide with format syntax. The cost is one append per character for some 1,600 characters per procedure, which is negligible for a fixture generator. `n` becomes `const`, since it is only read.

The result has to be byte-identical, so the edge cases are in the literal itself. The raw string must not contain the closing sequence `)"`. Scanning the text, every quote next to a parenthesis is `("` or `")` (for example `"row")`, `("Data")`, `("E1")`) and never `)"`, so the default delimiter is enough. The template's first character has to come straight after `R"(`, because a newline there would add a leading line. The ending has to be `End Sub`, a newline, an empty line, and then `)"`, which reproduces the old final `"End Sub\n"` plus `"\n"`. There are no backslashes to reinterpret, and `Right$` and `^` pass through untouched. The indentation must match the old four-space steps exactly, since the leading whitespace sits inside the literal.

This file's callers of `procedure` should need no change, because the signature and return value stay the same. The comment above the helper should say what `'@'` stands for, so nobody later puts a literal `@` into the VBA without realising it will be substituted.

A test should pin the output down. For one small number and one multi-digit number it should check that the text contains `Sub Work` followed by the number and `(`, that it contains both `Helper` followed by the number and ` total, name` and `Call Helper` followed by the number and `(total`, that no `'@'` survives, that it ends in `End Sub` and a blank line, and that the first line begins with the comment rather than a newline. The most reliable check is to compare against the previously generated text for a fixed `k`, so that any slip in whitespace or quoting shows up at once.